Across the Windows code, every class that owns a handle or a scoped resource repeats the same two deleted copy lines by hand: the handle wrappers, the window-class and GDI-selection guards, the clipboard, registry and COM guards, the forms. The font measurer goes further. It keeps a raw device context and the previously selected object, with a hand-written destructor, and a second small class elsewhere wraps a measuring device context. This is repetitive and easy to get wrong. Ownership should be declared once and reused, and device contexts should be held like the other handles.

In this header, `Unique<Handle, release>` holds a handle, moves it by exchanging it with an empty `Handle{}`, and deletes its copy constructor and copy assignment by hand. `RegisteredClass` and `Selection` delete theirs by hand too. The same pair of lines recurs in the text measure base, the forms, the clipboard and registry guards, the COM apartment and the window-disabling guard. I want a single `Uncopyable` base from the runtime layer. Each of these classes derives from it, the duplicated lines go, and the intent is stated once. `Unique` still declares its own move constructor and move assignment. Those keep it movable even though the base's copy operations are deleted, so the base has to delete copies without getting in the way of a derived class's moves. How `Uncopyable` declares its members still needs a look when I write it.

The font side is the real cause. `FontMeasure` stores a raw `HDC` plus `previous_` and undoes both in a destructor it writes itself. The font file also has its own `MeasuringContext` that calls `DeleteDC`. A screen device context we create ourselves must be freed with `DeleteDC`, never `ReleaseDC`. So I add a `deleteDc` releaser and a `DeviceContext` alias beside `Font`, `Brush` and `Icon`. A comment makes clear that it is for contexts we make, not ones borrowed from a window.

With that in place, `FontMeasure` can hold a `DeviceContext` followed by a `Selection`. Declaration order matters here. The selection must be destroyed first, so the old object is selected back before the context is deleted, and members are destroyed in reverse order, which gives exactly that. `MeasuringContext` becomes a function that returns a `DeviceContext` and checks it for null. The `FontMeasure` header then drops its hand-written destructor and copy deletions.

Tests should pin down three things. A `Unique` still moves and leaves its source empty. `FontMeasure` still reports the same width and line height. Copying any of these types still fails to compile.